When a project is saved with "save as" over a file that this program read or wrote earlier and that another program (such as the project file tool) has since changed, the user only gets the generic "file exists already, replace it?" prompt. The other program's changes then vanish without the user learning the file had changed. Save as should ask the changed-on-disk question in that case, and ask only one question per file.

Today `askSavePath` only checks `std::filesystem::exists` and asks the language's "NetProjectReplaceExistFile" text, falling back to "exists already. Replace it?". The changed-on-disk check, `knownFile_.changedOnDisk(path)`, exists only in `save()`'s branch for a project that already has a name. Save as never consults it, so the user is never told that another program's edits would be overwritten. I'll check `changedOnDisk` first in `askSavePath` and use the plain exists question only as the fallback. That way a single question is asked. Stacking both questions would ask twice, and the file dialog may already ask the exists question too. On No the loop continues and asks for another name, like the exists branch does. The changed text moves into a static `changedQuestion(path)` so that `save()` and `askSavePath` share one wording.

This only helps if `knownFile_` also remembers files saved under other names. The document's save probably needs to remember every path it writes, and it should keep a `.bak` when it replaces a changed file. The test should save as to a.xml and then to b.xml. It then changes a.xml and saves as onto it. Both No and Yes must produce exactly one question with the changed text, No must leave the other program's file intact, and saving as to the unchanged b.xml must ask only the exists question.